The command-line client only runs one command per login. Each send, status change or edit logs on, does its work and logs off. A script or bot that wants to stay online must therefore reconnect for every message. It also cannot receive events while it talks. We want a way to stay logged in, report every event as a JSON line as listen does, and take commands one per line from standard input. Each command should get an answer line saying whether it worked. Separately, when the service drops the connection before we log off, the exit code should show it rather than 0.

Today RunCommand logs in, dispatches a single command and calls session.Logoff(), which always calls FClient.Logoff() and then pumps. RunListen stays online and can serve the webcam, but it takes no input. RunSend, RunEdit and ParseNumber write their errors straight to err, prefixed with "colvane-cli: " and ending in a newline. That suits a one-shot process. It does not suit a long-lived session where each failure has to go into the "error" field of a JSON answer line. I'll strip the prefix and newline from these messages and have callers pass an ostringstream. RunCommand then prints "colvane-cli: " plus the text once, and a session answer carries the bare text.

For the session command I'll reuse the listen pieces. The webcam setup and teardown in RunListen become StartWebcam and StopWebcam, and the offline-message hook becomes FetchOfflineMessagesAfterList, so both commands share them. The loop polls fd 0 with a zero timeout, reads into a buffer and splits it on '\n'. Each line goes to a line runner, and the UI thread is pumped between passes. I read raw from the descriptor instead of using std::getline because a blocking read would stall event delivery. Blank lines are skipped. When input reaches EOF, a last command with no trailing newline still runs, and then the session ends. The loop also ends once c.LoggedIn() turns false.

Inside a session some commands are cheap to repeat and should not be. LoadContactList now returns at once when the list has already arrived. RunSend would fetch route data for the contact on every send, so I'll keep a set of the contacts already loaded. RunSend also waits up to 30 s for the queue to drain before it reports messageSent. Someone piping thousands of lines can't afford that, so with inSession it returns as soon as the message is queued, since the queue keeps the order. Status is handled in the line runner itself: it resets FStatusAccepted, sets the status and waits. All other commands go to RunEdit. Quit answers ok and stops the loop.

For the lost-connection exit code, OnLogoff will record that the client logged off. It marks the session lost unless we had already asked to leave and the error is teNoError. Logoff() sets FLeaving first and skips FClient.Logoff() if the component has already logged off and reported it, so we don't log off twice. RunCommand turns a lost session with code 0 into 3. Usage errors and other failures keep their own code.

Other files have to follow. The command specs need a "session" entry that allows --allow-cam and --cam-device. The usage text needs to describe session and exit code 3. A line parser, ParseSessionLine, has to split quoted words and keep the rest of the line as typed for message text. ParseOwnStatus presumably already exists for the status command, but I should check that it can be reached from here.

Tests should check that every input line gets exactly one answer with the right command and ok value. A bad number should give an error text with no "colvane-cli:" prefix. A final line without a newline should still run, and quit should stop further lines. Contact data should be asked for once per contact across several sends. A connection dropped by the server should exit with 3, while a normal quit exits with 0 and logs off only once.